The member-face panel shows the member types both in a list and in a drop-down. When the types are refilled, the list loses the user's chosen item and the drop-down can drift out of step with it. The list should keep its chosen item when that item is still present, and fall back to the first item when it is not or when none was chosen. The drop-down should always show the same item as the list.

Today the panel fills its lists one by one. FillLists clears each list widget and adds the strings, then sometimes resets the current row to 0. Nothing ties the list (ListBox1ms) to the combo box (ComboBox5ms) that holds the same member-type texts. So refilling loses the user's selection, and the two controls can disagree. I want one free function that takes both widgets and the item strings. It records the list's currentRow before clearing, refills both widgets with identical texts, and restores that row only if it is still within range of the new count. Otherwise it uses 0. It then sets the box's index to match the list.

I make it a free function, not a member of PlanModePanel, so it can be tested on bare widgets. It needs a declaration in the header, a forward declaration of QComboBox there, and the QComboBox include in the source. When the list is empty, currentRow can stay at -1 and the box gets index -1; that seems acceptable. The test should pin down three cases: row 0 on the first fill, row 2 kept when the list grows, and the box falling back to index 0 when the list shrinks below the chosen row.